The sync listing's times are supposed to match the capture's, but the listing keeps its own copy of the sample rate, 48000, in its header. The benchmark also hardcodes 60 frames per second and 48000 Hz. If the capture's rate ever changes, the listing's times would silently drift from the captured video. The listing should always be timed at the capture's actual rate.

Right now ListSyncs asks tracker_sound_list_syncs for sync positions at SYNC_LIST_RATE. It then divides each sync.frame by the same constant to print seconds. That constant is defined in the listing's header as 48000, and its comment says it is "the capture's" rate. So the header states the relationship but nothing enforces it. I want the listing to take the rate from capture.h, captureSampleRate, and use it both for the sync search and for the seconds column.

Keeping a local constant and adding a static check against the capture value would also work, but dropping the duplicate is simpler. Both uses in ListSyncs have to change together, or frames counted at one rate would be divided by another. I'll delete SYNC_LIST_RATE from the header and include capture.h here. I'll update the top-of-file comment to say the times are the capture's.

The benchmark has the same duplication. It uses 60 and 48000, and it sizes the silence buffer as 800 samples per frame. It should derive the slice from captureSampleRate / captureFramesPerSecond. That division needs to be exact and a compile-time constant for the array size, which is probably true, but I should check capture.h. A test should pin the listing's printed time for a known Z00 to sync.frame divided by captureSampleRate.